Our benchmarks, the print child and the WindowStorage tests all build a WindowStorage around a document window themselves to save, load or restore a document. Test and bench code should reach a window's storage through one shared test-support way in, not by constructing it directly, so window storage can stay a window-internal detail.

Today each call site writes WindowStorage(*w).save(w->documentTitle(), false), or loadFile, saveCommand, restorePlace, refusesToClose or loadDocument, building a throwaway storage object on the window every time. That ties every benchmark and test to how WindowStorage is constructed. I want one helper in support, DocumentWindowProbe, whose storage() hands back the window's storage, and every test or bench call goes through it. I prefer that to adding a public storage accessor on DocumentWindow, which would widen the production interface only for tests.

The switch has to cover every site at once: the peak and import-save children, the open and save measurements, the scale phases, the saveCommand lambda in commandIn, the print child and the test cases. Each file that does not already include support/DocumentWindowProbe.h needs it; I keep the window/WindowStorage.h include where it already sits. Inside bench::measure, timed and scalePhase the probe is now built inside the timed lambda, so it must stay cheap or the numbers shift. Whether storage() keeps state between calls, where a fresh WindowStorage did not, still needs a look. The existing round-trip tests should keep passing unchanged: saved bytes, load resetting the table once, and empty or column-removed documents.